A designer who picks particular designs from a spacing table has no way to keep them with the saved job. Each design is a mounting height, width and spacing. Today the job file stores only the table's setup, so the chosen designs are lost between runs and cannot be checked again on the report. The job should hold a list of chosen designs for each table, write them out, and read them back. Damaged entries should be refused with a message that names the field. Older jobs without designs must still load unchanged.

Right now TableJson writes a table's setup flags, ending with ignore_adjacent_span for pathways, and ReadTable reads the same fields back into a TableSetup. Nothing stores the designs a designer has chosen. The report and the --design option need a TableSetup that carries its Designs, so both directions of the job format have to learn about them.

On writing, I add a chosen_designs array only when t.Designs is non-empty. A job without designs then looks exactly as it did before, and older readers and existing files are not disturbed. Each entry goes through Number so the short decimal form is kept. On reading, a missing field yields an empty list. Anything present must be an array of at most kMaxChosenDesigns objects. Height and width are read as 0 to 1000, and spacing is read between kMinChosenSpacing and kMaxChosenSpacing. Each item is wrapped in Within with an indexed name, so a refusal reads like "local_roads.chosen_designs[0].spacing must lie between 1 and 300". I cap the count so a damaged file cannot balloon the report. I could reject an empty array, but treating it as no designs is simpler.

Tests should check a round trip of two designs, including 40.3 written as 40.3. They should check that a table without designs omits the key entirely. They should also check that a non-list value and an out-of-range spacing are refused with the exact field path.